Today the game can only hint by revealing a cell's number. A player who is stuck learns nothing about why that number belongs there, and the game never says how hard the loaded puzzle is. Wanted: help that goes one level deeper each time the player asks. First it should point out wrong numbers or marks. Then it should say where to look, then name the technique, and at the last level make the move itself as a single undoable step. Any other change to the grid should start the help over. The game should also show a difficulty rating for the puzzle.

Today the game object wraps a TCvSudoku. It exposes Hint, Reveal, Solve, CheckSolution and ClearMarks, and Undo/Redo go straight to the model's step history. CanUndo is only FSudoku->CanUndo(). There is no state describing an explanation in progress, and no signal for the window to draw one. The window knows only GridChanged and related signals. The technique engine in CvTechniques.h exists, but the game never asks it anything. So neither a graded explanation nor a rating can reach the player.

I want a small value type holding what help shows: a stage number, a sentence, the highlighted cell indices, and the candidates involved. The window can then render it from one getter plus one HelpChanged signal, instead of pulling several pieces of state. The stages are 0 (none), 1 (wrong entries counted), 2 (the first wrong one shown), 3 (where to look) and 4 (the technique). The move itself is made on the call after stage 4. Explain advances one stage per call. Explain and CanExplain sit next to ClearMarks in the public API, and the main form probably enables its action from CanExplain in UpdateCommands.

The step-by-step idea only works if the help is dropped whenever the grid changes for another reason. I will call ResetHelp from the common paths: AfterChange, AfterMove, StartPuzzle, SetShowMarks, Hint and ClearMarks. I won't try to detect stale help lazily, because a reset at each mutation point is simpler and easy to test. The wrong-entry stages need a WrongEntries helper that counts numbers differing from the solution and cells whose marks exclude the solution. It also returns the first such cell "in screen order". That matters because the model's Row is the screen's column, so the message about model (1,2) reads "r2c1".

Making the move is the tricky part. Placing a number can go through the model and get an ordinary undo step. An elimination, though, only edits marks, and the model's undo history probably doesn't record mark edits as one step. Rather than extend the model, I will snapshot all 81 mark lists into an optional array, together with the step counter at that moment (FStepAtHelp). Undo restores the snapshot only if the step still matches, meaning nothing else happened since. CanUndo then also has to report true while the snapshot exists. I still need to check where the snapshot is cleared. ResetHelp runs from AfterChange, and the snapshot must survive that until Undo or another change, so the ordering needs care.

For the rating, RatePuzzle runs from StartPuzzle on the givens only, and stores an empty string in setup or without givens. The uniqueness techniques assume exactly one solution. So I rate only when the grid keeps the rules and a capped solution count returns exactly 1. A puzzle with several solutions gets no rating rather than a misleading one. The text comes from the engine's own Text(), such as "1.0 · Full House".

Tests should pin down a few things. The count message for two wrong entries, with singular and plural. The stage-2 text naming the screen position, with the cell index. A reset to stage 0 after ClearCell. On a nearly full grid: the rating string, a stage-3 "Look at" sentence with nine cells, a stage-4 "Full House:" sentence, one fewer number left after the final call, and Undo bringing it back. A harder puzzle, fed in the usual row-by-row screen layout, where an elimination-only step is undone with every mark restored.